On large data, the general linear model loses precision in the sum of squares of a small effect that sits beside a large one. In the 20000-row test, B's sequential and adjusted sums of squares agree with R only to about 1e-9 relative. R itself is off from the exact rational value in the tenth digit. We want these small sums of squares accurate to roughly 1e-11 relative against an exact reference, not just close to R. This matters because small effects in big data are exactly where users rely on the F test.

Today TermSums builds its cross products block by block. Each block of up to 512 rows gets centred and scaled columns, and Dot gives that block's partial sums. Those partial sums are then added into g_ and gy_ with a plain +=. With 20000 rows that is dozens of block totals per entry, and the rounding of each addition builds up. For a term like B, whose sum of squares of about 7.9 is left after subtracting much larger quantities, that error shows in the tenth digit. The test in Large checks only against R's 7.94670949237125 at 1e-9. R is itself inaccurate there, so the test can neither detect the error nor demand better.

My fix is to add the block sums with Neumaier compensation. A small helper, AddCompensated, keeps each addition's rounding in a separate low word. Parallel low arrays sit beside g_ and gy_, and the low parts are folded in before Finite checks the totals and the upper triangle is mirrored into the lower one. The many-block total then carries roughly the error of one block. The alternative, compensating inside Dot, costs more in the hot loop and leaves the cross-block accumulation as it is. That cross-block sum is the part that grows with n, so compensating it is the cheaper fix. The extra arrays double the cross-product storage, so the GuardMemory request grows to 2·q²+1 doubles. The running yy sum in the same loop still needs a look.

For the reference I am adding a Python script that computes the exact sum of squares in rational arithmetic, glm_accuracy_exact.py, giving 7.94670949396397 for B. The test's expected value for B changes to that number with a relative tolerance of 1e-11. The large A term keeps R's value at 1e-9. The header comment names the new reference. The DOE accuracy test gets an extra check on its 2-way interaction's adjusted sum of squares, 25.3250927599388, at 1e-11. Its existing R-based checks at 1e-9 stay as they are.

Edge cases: the singular test in GLMTermSums puts a column one ulp off a copy. It must still raise kMatSingular, and the collinear covariate test must still report glm::kCollinearity, since compensation only makes the sums more accurate. Some long lines in these tests get rewrapped at the same time, with no change in meaning.